Opening the address book is slow. Form_Load reads, decodes and sorts the whole master file on the UI thread before the window is even mapped, and with around ten thousand records that time is spent first and only then is the window drawn. Reading the book and bringing up the window should happen at the same time, so the window appears sooner and its lists are already full by its first frame. No action may ever run on a book that is only partly read: not saving, searching, showing all, duplicate extraction, editing or closing.

Today Form_Load calls LoadMasterFile. That calls LoadMasterRecords on the master file path, records any error in unreadable_ and warns about it, then hands the raw records to List1->SetItems, which sorts them. It takes originals_, rebuilds the name column through RebuildNameColumnFromAll, and shows the count. All of this runs on the UI thread before the window is mapped. Reading, decoding and sorting ten thousand records costs about as much as mapping the window, so the two costs add up.

I want to overlap them. The expensive part is pure computation over data: LoadMasterRecords, the stable sort by CompareRecords, and NameOfRecord for each row. None of it needs a widget, so it can run on a worker. To allow that, RecordListBox needs to split its sorting from its filling. A static ItemsInOrder(texts, sorted, data) builds and sorts the items, and SetItemsInOrder puts an already-ordered vector into the model. SetItems stays the existing entry point and is built from the two. The worker returns a small struct holding the LoadResult, the sorted items and the names. It clears read.records because the sorted items already carry the texts. The future lives in a member loading_.

Doing the whole load in the background and filling the lists through a signal would push the lists' first frame past the window's first frame. Instead, StartLoading launches the worker in Form_Load, and FinishLoading waits on the future and fills List1, originals_, List3, the count and the unreadable warning on the UI thread. FinishLoading runs from Form_Activate, and also from a queued invocation posted in Form_Load, so the lists are filled at the next turn of the event loop whether or not the window is shown. The overlap comes from mapping the window while the future runs. If std::async cannot get a thread it throws std::system_error. In that case I fall back to a deferred launch, which reads on the first get, so the behaviour is still correct, just not parallel.

The real risk is an action running on a half-read book. Form_Load returns before the read finishes, and tests or callers can reach in at once. So every entry point that needs every record calls FinishLoading first: SaveMasterFile, which must also see unreadable_ before deciding whether it may write, plus KeepOriginalBytes, ShowAllRecords, the three editor openers, Command1_Click, Command6_Click, ExtractDuplicates, WriteAddressList and Form_QueryUnload. FinishLoading does nothing once the future is consumed, because valid() becomes false, so these calls are cheap and safe to repeat. StartLoading itself calls FinishLoading first, so a second load never leaves an earlier future dangling. LoadMasterFile keeps its meaning, read and fill now, as StartLoading followed by FinishLoading.

The worker captures only the path by value and touches no member. The names column is now filled with List3->SetItems from the precomputed names instead of RebuildNameColumnFromAll. I assume the two give the same column for the full book, but I should check RebuildNameColumnFromAll to be sure. The header needs <future>, and the source needs <system_error>.

A test should construct the form with rt::form, run no events, and immediately call save, search, show all or duplicate extraction. It should then check that each one saw all three records. Save should write the file back in sorted order, search with an empty key should return three matches, the status should read 3 records, and the duplicate summary should report 0 of 3.